When a family is exported to GEDCOM, the pairs of persons the user has marked 別人 (confirmed as different people, not duplicates) are lost. After a round trip through another program, or a re-import into a new family, the duplicate finder suggests those same pairs again, and the user has to judge them a second time. The export should carry each 別人 pair whose two persons are both in the file, in a form the importer reads back. Each pair should appear once, and the output should be the same every time so that exports can be compared.

Today the exporter reads the 戸籍 documents, builds the graph, kinship and privacy state, and gives every person in layout_.persons an xref I1, I2 and so on. Then it picks sources and writes the records. The person record gets names, events, FAMC/FAMS, REFN, _UID, NOTE, OBJE and the citations. Nothing reads the stored 別人 pairs, so they never reach the file. The importer is being taught to collect distinct pairs from the people it reads and to store them next to the 戸籍 in the same transaction. That only helps once the exporter writes something for it to find.

The pairs are stored by person identifier (the _UID text), not by row or PersonId, and distinct_persons::read gives them as a QSet. I will read that set in the constructor next to documents_. After the xrefs are assigned, I will resolve it into a map from PersonId to the xrefs of the persons it is distinct from. Doing this before the header and the person loop means writing a person is a simple lookup. That mirrors how chooseSources prepares citations_ ahead of time. Resolving inside the person loop would look the set up once for every person, and it would be harder to make the order deterministic.

GEDCOM's ASSO with a RELA is the natural fit: a pointer to another individual plus a free-text relation. I will use a shared constant for the 別人 text so the reader and the writer agree on it. The relation is symmetric, so I will write it only once, under the person whose identifier sorts first, pointing at the other. Writing it on both sides would double every pair, and the importer would then have to remove the repeats. I am relying on a Pair being held as (first, second) with first the smaller identifier, which pairOf on the import side probably guarantees. That is still worth checking in the store code. QSet iteration order is not stable, so I will copy the pairs into a vector and sort them before use. A person's ASSO lines then come out in the same order on every export. The ASSO lines go right after _UID and before NOTE.

There are a few edge cases. A pair counts only if both identifiers belong to persons actually written. If one of them is missing from layout_.persons, for example left out for another reason, the pair is dropped rather than pointing at an xref that does not exist. Rows with an empty PersonUid are never put in the lookup. If two written rows ever shared an identifier, the lookup keeps the last one. I will also skip a pair that resolves to the same PersonId on both sides, since an ASSO pointing back at its own record makes no sense. Whether protected persons are kept out of layout_.persons, or only have their details hidden, still needs a look. If they are written, their pairs travel with them.

The file's header comment, which lists what each record carries, needs the ASSO entry and the rule for which side it goes under. The include for the distinct-person store and the two new members also need adding.

Tests should check four things. Exporting a family with one 別人 pair gives exactly one ASSO, under the lower identifier, pointing to the other's xref with RELA 別人. A pair with a person who is not written gives no ASSO. Several pairs on one person come out in sorted order. And an export followed by an import restores the same set of pairs.